The intranet simulator we test the downloads against can only misbehave in a few ways. It can send an error status, a redirect, an oversized body, a truncated document, a connection cut off halfway, or an empty 200. Real intranet failures go further. A body can be nothing but a line end. An error page can arrive in place of the data, or the root element can come back empty. A body can never end, trickle in very slowly, or announce more bytes than it ever sends. I want the simulator to offer these as further bad-download kinds, so the client's handling of each can be tried by hand and in tests.

Today the simulator's bad download is built as a single Answer with a status, a content type, a body and the cutOff flag. send() writes all of it in one go: the headers, a Content-Length equal to the body size, Connection: close, and then the body (only half of it when cutOff is set). It then calls disconnectFromHost. That shape covers the existing kinds, but none of the new ones can be expressed with it. An endless body, a slow body and a length that lies all need control over how the bytes go out, beyond what goes into them.

The client side is moving toward validating what it receives. Herunterladen now runs DownloadDokument::Fehler on the answer with an expected Art, and it treats a cancel separately. Content-level faults therefore need fixtures. "blank" is just "\r\n". "foreign" is a well-formed XML document with a different root, an error page saying the session has expired. "empty-root" is the expected kvqdat root with nothing inside it. These three only need a different body, so they fit into badDownload next to the existing branches and need nothing new in send().

For the transport-level faults I add a stream mode to Answer, with the values Whole, Endless, Slow and WrongLength, rather than piling on more booleans like cutOff. Whole keeps today's path unchanged, and send() switches on the mode before writing the length. In Endless mode the response is chunked with no Content-Length. The start of a kvqdat/kvqperspectives document goes out as the first chunk, then a chunk of roughly 64 KB of repeated perspective elements is written again and again. I refill on bytesWritten whenever fewer than four chunks are pending, and stop once the socket is no longer connected. That keeps memory bounded and stops on its own when the client aborts. Because that body is empty, the Content-Type header condition has to include Endless. In Slow mode the correct length is announced and a QTimer parented to the socket writes one byte per second. After the last byte it stops and disconnects, and a shared counter tracks the position across timer calls. In WrongLength mode the announced length is the body size plus 1000, the body is sent, and the connection is deliberately left open. The client then has to rely on its own timeout rather than on EOF.

Edge cases are as follows. Parenting the timer to the socket means it dies with the socket, so it cannot write to a freed object. The endless lambda's receiver is the socket, so the connection goes away with it. sendEndless and sendSlowly need no simulator state, which is why they can be static. "empty" must still be checked last among the kinds, before the status-number fallback, and the new kinds go ahead of it.

Other changes follow. badDownloadKinds must list the new texts so that whatever iterates over them (the menu or tests, probably) offers them. The header comment on setBadDownload needs to describe each kind. The Answer struct gains the enum, and the header declares the two helpers. The include for memory is needed for make_shared.

Tests should pin down several things for IntranetPath::Be. "blank", "foreign" and "empty-root" each produce the error prompt and leave be.xml unchanged. "endless" is ended by the client's size limit or a cancel without unbounded memory use. "slow" and "wrong-length" run into the download timeout rather than hanging, and the existing kinds still behave as before.